On Windows, the board simulator's trace file is unreliable when the simulator is built as a DLL. When the trace is closed from the DLL's exit work, Windows has already ended the process's other threads wherever they happened to be. The background thread that writes trace blocks to disk may be gone by then, so the close can hang waiting on it or lose the last blocks. On Windows, trace output must still reach the file in full and closing must finish cleanly. Other platforms should keep writing off the caller's poll loop.

Right now `trace_open` always starts `writer` running `write_blocks`. Rows are gathered into one of `block_count` blocks of `buffer_size` bytes. When a block fills, `write_out` queues it under `lock`, waits on `changed` only when every block is full, and moves on. `trace_close` queues the last block, sets `closing` under the lock, notifies, and joins the writer before calling `fclose`. That whole handoff assumes the writer thread is still alive. In a Windows DLL, exit work runs after Windows has ended the other threads at whatever point they had reached. The join then waits on a thread that no longer exists, and any queued blocks it never wrote are lost. It may even have been stopped while holding `lock`, which would deadlock the close.

The simplest sound answer is to have no writer thread on Windows at all and write each block from the caller's thread. I'll add a compile-time `writer_thread` constant, false under `_WIN32` and true elsewhere. I'll also move the fwrite-and-report code out of `write_blocks` into a `write_block` helper so both paths report a failed write the same way and set `failed`. In `write_out`, when there is no writer, I write `filling()` directly and reset its `used` to 0. The current index never advances, so block 0 is reused. `trace_open` starts the thread only when `writer_thread` is true, and `trace_close` does the closing/notify/join dance only in that case.

I could try to detect the exit path at run time, such as checking whether we're in `DLL_PROCESS_DETACH`, and write synchronously only then. But the writer thread could already have been ended mid-write while holding the mutex, and nothing can recover that state safely. Dropping the thread on Windows entirely avoids the problem. The cost is that a full 1 MiB write now blocks the poll loop on Windows. The file's header comment says such a write can cause missed samples at 1 MHz, so I'll note in that comment why Windows differs.

Edge cases. A closing block with `used == 0` is still skipped by `write_block`. After a write failure, later blocks are dropped silently, the same as today. `fclose` still runs after everything is written, and its failure message is still suppressed once `failed` is set. The `lock`, `changed` and `writer` objects now exist unused on Windows, which is harmless. Tests should check two things on both kinds of build. First, a trace larger than several blocks comes out byte for byte complete, header included. Second, closing from a process-exit path on Windows finishes and leaves the final partial block in the file.